In the hard IP panel, failures from the Tcl engine go unreported today. When a choice in a drop-down is refused, the box still shows the value as if it had been taken. When Apply fails to write the device, or Reload fails to read it, nothing is said. Reload also goes on to refresh the controls from engine values that do not match the device. Each of these failures should be visible to the user along with the engine's reason. A failed Reload should leave the controls as they were, so the panel never shows settings that are not really in effect.

Right now `stage` calls `run(setCommand(...))` and drops both the boolean and the engine's text. The Apply slot does the same with `-write_ip`. The Reload slot runs `-read_ip` and then calls `reloadControls()` no matter what came back. As a result, a refused set leaves the combo showing a value the engine never accepted. A failed read still repopulates every control from the engine's cached state, and that state is not what the device holds. `run` already accepts a result pointer, and the gateway already has `reportRefusal`, which `showRefusal` uses. So the plumbing for saying what went wrong is already there.

For a combo that is refused, I'll keep the user's text in the box rather than revert it. Reverting would hide what they tried. Instead I mark the box with a reddish style sheet and put a tooltip that carries the engine's reason. On success, both the style sheet and the tooltip are cleared, so a later accepted choice removes the mark. Only `ControlComboBox` gets this treatment, found through `qobject_cast`. Other widget kinds just get the report. I'll add a small `report` helper that forwards to the gateway when one exists, because several paths now need it. When Reload fails it reports and returns early, before `reloadControls()`. Apply reports that the device was not written, and names the panel in the message.

The test should make the host refuse the amplitude set. It should then check that the combo still reads "600mV", that the tooltip carries the refusal reason, and that the status bar says the value was refused. Next it refuses `-write_ip` and checks for "Apply failed", then refuses `-read_ip` and checks for "Reload failed" while the amplitude stays unchanged.